The run state keeps the analyst's report switches (format the cover, the data and the charging notice, and whether the sample was prepared by its owner) as integers set to 0 or 1. Code that reads them compares against 1, and writers have to convert checkbox states by hand. These are plain on/off choices and should be held as true/false, so readers and writers can simply test and set them.

Right now the output-report window writes PreparedByOwner, FormatReportCover, FormatReportData and FormatChargingNotice with `checked() ? 1 : 0`, both in the click handlers and when the form loads PreparedByOwner from the shown cell. The report code then tests `FormatReportCover == 1`, `PreparedByOwner == 1` and `FormatChargingNotice != 1`. The int type lets a value other than 0 or 1 slip in, and the comparisons against 1 would then treat it as "off" in one place and "not on" in another. The run-state header is being reworded so that int means counts, indices and stored 0/1 markers, while bool means a switch the analyst sets for the run. These four members belong in the bool group.

I change the member types in the run state to bool. In this file I then assign `checked()` directly, with no ternary. Readers become plain truth tests: `if (rs.FormatReportCover)`, `rs.PreparedByOwner ? …`, and `if (!rs.FormatChargingNotice)`. The test fixture that sets `= 1` should set `= true`. FormatReportData probably has readers elsewhere that compare against 1, and those need a look too. Tests should check that a ticked box leaves the switch true and the matching sheet formatted. An unticked FormatChargingNotice should still remove the ChargingNotice sheet.